The QML-facing controllers expose their view model as a plain QObject property, backed by getter and setter shims that cast on every write. QML therefore gets no real type, and assigning the wrong object quietly leaves the binding null. The property should carry its true view-model type, as the workspace manager should too.

Right now CategoryCardController, like the other controllers, has viewModelObject(), which returns m_viewModel as a QObject. It also has setViewModelObject(), which qobject_casts its argument to BrimlarkViewModel and passes the result to setViewModel. Because of that cast, handing it the wrong object becomes nullptr with no error. QML tooling also can't see the real type. Since the type is already known to the meta-object system, the cleaner fix is to declare the property as brimlark::BrimlarkViewModel* and point it at viewModel/setViewModel directly. Keeping the shims and only tightening the cast would leave the duplication in place.

In this file that means deleting both shim definitions. The header's Q_PROPERTY needs a look so it uses the typed accessor. The same edit applies to AppTileController, GridDropController, AppGridController, FolderPickerBase, UnifiedGridController, GridToolbarController and SidebarController. SidebarController also drops its workspaceManagerObject pair. I'm also sorting the AppIconImageProvider include into place here. QML files that set viewModel should keep working, but I'll check them for any non-view-model assignments. A test should set the property from QML and confirm setViewModel is reached and viewModelChanged fires.